Two test files build the expected bytes for a serialised class tag with their own private helpers. Both keep a copy of the same byte-concatenation routine. Each also hand-assembles the same "new class" record: the 0xFFFF marker, the schema word, the name length and the name. The copies differ slightly. One fixes the schema at 23 and writes the length's high byte as zero. We want a single shared way to express this stored form, so the archive tests and the property-exchange tests agree and stay in step.

The property-exchange test file keeps its own anonymous Concat and a ShapeClass helper. ShapeClass writes 0xFF 0xFF, schema 23 as a little-endian word, the length of "CSampleShape" as a word, then the name. The archive test file has a near-identical Concat, a Text helper and NewClass(name, wSchema = 23). NewClass also hardcodes the length's high byte as 0. So the same wire format is spelled out in two places, and the copies could drift.

I'm moving Concat and a NewClassTag(lpszName, wSchema = 23) into the shared test support source and header, next to StoreBytes and the sample classes. NewClassTag writes the full 16-bit length instead of assuming it fits in one byte. This file then drops its Concat and ShapeClass, and with them the <cstring> include that probably only served sizeof on the name. Each use becomes NewClassTag("CSampleShape"). A thin ShapeClass wrapper around the shared helper would buy nothing, since the default schema already matches 23.

The header now needs <initializer_list> for the declarations. The expected byte sequences must come out exactly as before, so the existing tests are what pin this down. ObjectsShareTheArchiveNumbering still expects the class once, then the 0x8001 back reference and object reference 3. ClassOutsideTheExpectedOneIsRefused still feeds the same tag plus one value. The support file also gains live-shape tracking and DeleteAll on CSampleShape. That is separate from this file's cleanup, though failure-path tests here could probably use it later.